The code names one encoding type two ways: `TextEncoding`, an alias of `CsvEncoding`, declared beside the collection, and `CsvEncoding` itself. Readers have to follow the alias to learn they are the same thing. I want one name, `CsvEncoding`, used everywhere. Behaviour should stay exactly the same.

Right now `TextEncoding` is only a `using` alias for `CsvEncoding`. Its comment says how a collection's text is stored and that the change list is written the same way. `CommonForm` and `ChangeListBytes` in this file use the alias, and so do `DecodeText`, `ReadCollection`, the `Collection` struct's member, a test and a timing program. Since it is an alias, nothing depends on it apart from spelling. The second name only makes it unclear whether there are two enums. I'll drop the alias and spell `CsvEncoding` everywhere. The alias's useful comment moves onto `Collection::encoding`: UTF-8 when the file starts with a byte-order mark, otherwise code page 932, and the change list is written the same way. I'm not going the other way, making `TextEncoding` the real type, because `CsvEncoding` is the existing type and the alias is the extra piece.

Every use has to switch in the same change, because once the alias is gone any leftover reference fails to compile. That covers the declarations in headers, such as the `ChangeListBytes` prototype, and callers in tests and the timing program. I should search the whole project for stray uses. No new test is needed. The existing round-trip test through `DecodeText` with code page 932 still checks that behaviour is unchanged, and a clean build confirms nothing was missed.